Our test support headers each carry their own little helpers for writing little-endian integers into byte buffers, for locking a DirectDraw surface and reading its pixels, for showing a desktop-sized window and pumping messages, and for temporary directories. The copies have drifted in naming and small details, so a fix in one place never reaches the others. I want one shared set used by every test. The image-file builders for BMP, TGA and PCX must still produce exactly the same bytes, and the existing decode tests must keep passing unchanged in meaning.

This header builds synthetic BMP, TGA and PCX files for the decoder tests. Today it defines four little-endian inline helpers of its own. PutLe16 writes the low byte of a value at a given offset and the next byte at the offset plus one. PutLe32 writes four bytes the same way in a loop. AppendLe16 and AppendLe32 push the same bytes onto the end of the buffer. The Put variants index into the vector directly and never grow it. That is why the Bmp builder first sizes its buffer to 14 plus infoSize, Tga and Pcx presumably size theirs to a full header, and only then write into the fixed fields.

Other test headers need the same operations, and the project is gathering such helpers into shared test_support headers: a locked-surface class, pixel-format conversion, headless window setup, and temporary directories. The little-endian writers belong with them. Keeping a private copy here would mean two definitions of the same thing, and a test file that includes both would have to choose between them.

I could have kept PutLe16 and PutLe32 as thin wrappers that forward to the shared functions, so that nothing else has to change. I prefer to adopt the shared names directly. I'll pull AppendLe16, AppendLe32, SetLe16 and SetLe32 in with using-declarations so that the builders and the tests that include this header still call them unqualified. The cost is a rename from Put to Set at every call site. Inside this header that covers the Bmp, Tga and Pcx build functions. Outside it, the BMP decode test's "core header" refusal case rewrites offset 14 with PutLe32, so it must switch to SetLe32. Any other test that still uses the old names needs a search to find it. AppendBe16 has no shared counterpart yet, so it stays local.

The shared functions must behave exactly like the ones they replace. The old 16-bit writer took a uint32_t and kept only the low two bytes. Callers pass uint16_t casts in Pcx and plain fields such as bits, mapFirst and width elsewhere, so the shared SetLe16 must accept those types and truncate the same way. It also must not resize the buffer, because the builders rely on writing into space they have already allocated. The shared helpers presumably take a std::vector<uint8_t>, which is what Bytes aliases here, but I'll check that the parameter types line up. A mismatch would either fail to compile or, worse, pick an unexpected overload.

Call order is unchanged, and it matters. Bmp writes offset 10 only after the colour table is appended, so that when offBits is negative the default is the current buffer size. It writes the total size at offset 2 last, after the pixel data. I'll keep the helper swap purely mechanical and not reorder anything, so every builder produces byte-for-byte the same output as before.

For testing, the existing decode and refusal tests are the main guard. If the shared writers differed in byte order or width, BMP header fields, TGA dimensions and PCX bounds would all decode wrongly, and those tests would fail. It would also be worth having a small direct test of the shared little-endian helpers that pins down the byte order, shows that the Set variants leave the buffer size untouched, and confirms that the Append variants add exactly two or four bytes.